moveUnit and attackUnit report their results as bare numbers. They take flags as ints, and the only record of what 1, 5 or 6 means is a comment in the header. Callers compare against literals like 5 or write "result > kWinnerCodeBase". A reader has to cross-check every comparison against the header, and nothing connects the "10 + winner" convention to the places that build or test it. We want named results, honest boolean parameters and a single vocabulary for winner codes. Behaviour and return values must stay exactly as they are.

Today moveUnit returns 0 to 6. It checks, in order: no unit on the source, either end off the board, an obstacle, the destination's owner, and then the action-point cost. Only the last failure writes to the info line. attackUnit returns 0 or 5. When a match ends it can also return 10 plus the winner, or 1 if the window was closed. The selected and range parameters are ints, but they are only ever 0 or 1. In the move loop, "moved == 5" really means "stepped onto an enemy", and that meaning is invisible where it is used.

I'll declare two unscoped enums with int underlying types and keep the existing numbers. Callers still store the results in int and mix them with other codes such as the window-closed value, so the return types stay int and the enumerators convert freely. A scoped enum would force casts everywhere those codes mix. I'll add winnerCode, isWinnerCode and winnerOfCode next to kWinnerCodeBase so the base arithmetic lives in one place. isWinnerCode keeps the existing strict ">" test, so the base value by itself is not treated as a winner.

The ints become bool, and every call site should pass true or false. That includes addUnit, overwriteUnitActionPoint and removeCursorFromMap, which probably need the same change. The literal return codes for quit and release in the move loop and the range attack should also use the shared names. A test should check that each result keeps its numeric value and that the order of checks is unchanged: an empty source off the board still gives kMoveOffTheBoard. It should also confirm that winnerCode and winnerOfCode round-trip.